Thrust curves are held as one list of (time, thrust) pairs. Almost every consumer wants one column at a time: the impulse integral, the fit, thinning a million-point firing, the mean over firings, the plots. So the data keeps being split and rebuilt, and nothing keeps the columns' lengths in step. I want a curve kept as two parallel columns, times and thrusts, used the same way throughout: reading, reducing, averaging, comparing and writing. Results must not change. The finiteness check must also reject a bad time, not only a bad thrust.

Today a curve is a vector of CurvePoint, and every routine reaches into it by index and member. triangle_area takes three CurvePoints, fit_on_knots reads p[k].t, mean_curve takes spans of points, and the comparison test rebuilds a CurvePoint{0, 0} as the implicit start. All of this works. But long firings are a million points at 1 MHz, and the code mostly walks times alone or thrusts alone. A struct-of-arrays layout fits that. It also lets whole columns go to other code without copying.

I considered keeping CurvePoint and adding accessors that return column views. That would keep two models of one thing alive. Instead I give the curve type t and F vectors, a size(), and an add(t, F) for building point by point. Indexing becomes p.t[k] and p.F[k]. triangle_area then takes the curve and three indices, which reads cleanly inside shape_points, where prev and next are already indices. mean_curve takes an array of pointers to curves rather than spans. Brace initialisation with two lists, times then thrusts, keeps test fixtures short, though it is easy to swap the two lists, so I must watch for that.

The risk with two columns is that they drift apart in length. size() will likely report one column, so the tests should assert F.size() equals size() wherever a curve comes out of the code: reduce_curve, mean_curve, eng_polyline and the reader. expect_engine_curve is the natural place to do this once. Everything else in the tests stays as it is. That covers the kEngMaxPoints bound, the final zero thrust, strictly rising times, non-negative thrust and impulse within half a percent. The point is that the layout change is behaviour-neutral.

curve_finite deserves a closer look. With pairs it was natural to test only the thrust, and I have to confirm that the new version checks every time as well. I'll add a case with a NaN first time and finite thrusts. The test message will print both t[0] and F[0], so a failure shows which column was bad. The existing cases stay: NaN thrust, infinite thrust, and two finite 1.7e308 samples whose impulse overflows. ShortCurvesAreKeptWhole still has to drop the zero start and keep three points with peak 6.0. The reader, comparison and mean-curve tests change the same way.